The rich text editor's spell-marking and its context menu for marked words still squeeze paragraph text through the Western (CP1252) code page. Any word with characters outside that page gets mangled before it reaches the word judge or the menu. Words should reach both as proper Unicode, so non-Western text is judged and offered for correction correctly.

Right now `setWordJudge` hands the judge straight to `m_wordMarks`. `WordMarks` converts each paragraph with `codePointsToCp1252` and calls the judge with byte-string slices. `contextMenuEvent` does the same: it converts the paragraph to CP1252, cuts the marked span out of it, and passes a `std::string` to `OnMarkedWordMenu`. Anything outside that code page is lost along the way. `WordMarks` is moving to work on `TString` directly and calls its judge with a `TStringView`. So here I wrap the public `TWordJudge`, which probably takes a `QString`, in a lambda that converts each view with `toQString`. I keep the judge in the wrapper on the Qt side rather than making callers deal with code points. An empty judge must stay empty, so I pass `{}` and don't wrap it, which would make a callable that never gets checked. The menu word gets sliced from a `TStringView` of the paragraph and converted. The `w->start` and `w->end` offsets are code-point offsets, so the slice matches the span. `OnMarkedWordMenu`'s word parameter and its handlers probably need to become `QString`; that still needs a look. The cp1252 include goes away.

A test should mark a word that has characters outside CP1252, such as Cyrillic or an astral-plane letter. It should check that the judge receives that exact QString and that the context menu reports the same word with the right start and length. It should also check that clearing the judge removes all marks.